The store settings pane and the API keys pane each build their own row for entering a secret: a masked line edit, a "设置" button, a "清除" button, and a Return-key hookup. The copies are duplicated line for line, so any fix or tweak has to be made in both places and they can drift apart. I want both panes to share one definition of this row. The object names, placeholders, masking and button labels should stay as they are, and pressing Return in the field should still trigger "设置".

Right now the StorePane constructor builds an QHBoxLayout by hand. It creates StorePassword as a password-echo QLineEdit with a placeholder, adds it with stretch 1, then adds StorePasswordSet ("设置") and StorePasswordClear ("清除"), and places the row in the form under "数据库密码". It then connects returnPressed on the edit straight to StorePasswordSetClick. ApiKeysPane does exactly the same with ApiKeyEdit, ApiKeySet and ApiKeyClear. The only differences are the placeholder and the object names, so this belongs in a shared helper in the Qt bridge source next to setTextColor. I'll call it secretRow. It takes the placeholder and the three object names and returns a small struct holding the layout, the edit and both buttons.

I'm moving the Return-key wiring into the helper too, but in a different form. Instead of calling each pane's slot, the helper connects returnPressed to the set button's click(). Clicking emits clicked, which the pane already connects to its Set handler, so behaviour stays the same. Each pane can then drop its own returnPressed connect, which it has to. If it kept the old connect, the handler would run twice on Return. The panes still assign the returned pointers to their members so that the slots and the other code keep working. The bridge source needs the QHBoxLayout and QPushButton includes.

The helper converts names with QString::fromLatin1, which is fine for these plain ASCII names. Tests should check that the StorePassword and ApiKeyEdit fields can still be found by object name and are in Password echo mode. They should also check that pressing Return runs the Set handler exactly once, and that Clear is still wired up.